Windows that come back from maximised often end up in the wrong place. If a window was opened already maximised and the user un-maximises it, it has no place to return to. Under some window managers (icewm) it keeps its maximised size with its frame past the screen edges. Under others (openbox) it lands at an odd spot, because the frame changes after the restore. A window should return to the place it had before maximising, or to where it would have opened, kept fully inside the screen's free area. It must not upset Wayland compositors, which size restored windows themselves.

Today, the show handler places a normal window through `Place` and does nothing for a window that opens maximised or full screen. When a window leaves the maximised state, `KeepInsideWhenRestored` sets `kRestoring`. Every later move or resize of the underlying `QWindow` then schedules one `LookSoon`, which runs `KeepInside`. That function takes the frame edges from the widget's `frameGeometry()` against `geometry()` and recentres the frame inside the available area with `PlaceWindow`. The first look that needs no change ends the restore. So the code only pushes a window back on screen. It never asks for the size and place the window had before.

This breaks in three ways. First, a window opened maximised was never placed, so there is nothing sensible to restore to. Qt's `normalGeometry()` only helps when Qt itself saw the window before it was maximised. Second, the widget's frame is the one from its last place or size. Openbox draws a different frame once the window is no longer maximised, so the edges `KeepInside` uses are stale. Third, the window system answers an un-maximise in steps: a size, then a place, then the new frame. A look in the middle can find the window inside and stop the restore too early. The window system can also drop a request made while the window was still maximised.

My plan is to record the place to come back to, and then follow up on my own request. I will split `Place` into `PlaceAsOpened`, which only computes the contents' rect. That way the show handler can either apply it, or store it under a restored property when the window opens maximised. When a window becomes maximised, I store `normalGeometry()` instead. On un-maximise I ask for that place, passed through a new `KeptInside` in the place module. I ask even if the window already seems to stand there, because Qt's geometry may just echo its own request. The request I made is remembered under `kAsked`.

Each later look hands the asked rect, the current rect, the area, the least size and the frame to a pure `LookAtRestore`. If the frame reaches out of the area, it asks for a place inside. If the window stands where it asked, within 2 pixels for scaled-screen rounding, the restore is done. Otherwise it waits, because this is probably an intermediate step. Keeping this logic in plain rectangles makes it unit-testable without a window manager. I will read the frame edges from `windowHandle()->frameMargins()` rather than the widget's.

Edge cases follow from this. A window that becomes hidden, minimised, maximised or full screen again while a look waits drops its request. One without a screen or native window keeps its request, and its look does nothing. Every state change clears `kAsked`, so no request lingers. On Wayland the compositor sizes restores itself and ends the connection of a client that resizes first, so there I skip asking entirely. Checking the platform name for a "wayland" prefix is crude, but it is probably enough.

Tests should pin down `LookAtRestore` step by step against one asked rect. Still at the maximised place, or at the new size with the place still to come, it waits. At an old place partly off screen, it asks for a place centred inside. At a kept maximised size with the frame past the edges, it asks for the area. At the asked rect, within rounding, it is done. Asked and reached, but with the frame past the bottom, it asks again. The X11 tests need a way to un-maximise through the window manager, like a pager does. `FrameKnown` should then compare the window handle's frame rather than the widget's stale one.